The project's C++ sources are inconsistently formatted. Some put binary operators at the end of a wrapped line and others at the start. Brace initialisers are written both with and without a space. Every file should follow one agreed style so that later behavioural changes are not mixed with whitespace noise in review.

In ListenOnLoopback, a socket is set up with SO_REUSEADDR, bound to the loopback address on the given port, set to listen with a backlog of 256, and read back with getsockname. All three calls sit in one `||` chain that wraps onto a second line, and the `||` ends the first line. The address is declared as `sockaddr_in addr{}` with no space before the braces. The other sources now being reformatted put wrapped `||` and `&&` at the start of the continuation line and write `int64_t {256}` with a space. So this file should match: I move the `||` to lead the continuation and write `sockaddr_in addr {}`.

This is purely a layout change. The short-circuit order of bind, listen and getsockname is unchanged, and so is the close-and-return -1 on failure. The best way to apply it is to run the shared formatter over the whole tree rather than edit by hand, so nothing drifts later. No new test is needed beyond the existing build and suite still passing. A formatting check in CI would pin the style down.